When the desktop has no program for a text document, the help and text documents (such as the track map help or a curve fit file from the data folder) cannot be seen at all. The user gets a notice about returning with the [X] box and then a bare "no viewer found" message, with no hint of where the file is. The program already has its own text viewer, and text files should open there instead, with no pointless notice first. Where nothing can show a document, the message should name the file, or the address for a web site, so the person can open it some other way. The same applies to the User Manual's PDF-reader offer.

Today `ShowTextDocument` always shows the "When you are finished viewing... click on the [X] box" notice, and `ShowHelpDocument` shows it on the first call of a run. They then call `host_.OpenDocument`, and if that fails they show only `kNoViewerFound`. `ShowWebSite` likewise shows the come-back notice before it tries the browser. So on a desktop without a handler the person reads an instruction about a window that never opens, and then gets a dead end. The program has its own text viewer, but nothing here can reach it: `OutsideProgramLinks` carries only `ShowDriveSearch`.

I want to ask the host first, with `host_.HasViewerFor(path)`, whether anything can show the document. That lets me skip the notice entirely when nothing can. Relying only on the result of `OpenDocument` would come too late, because the notice has already been shown by then. I still keep the `OpenDocument` failure path, because a handler can exist and still fail, and that case should fall back the same way. For help documents, the first-run notices go after the viewer check. That way `helpDocumentNoticesShown_` is only spent on a run where the desktop has an outside viewer.

For the fallback I add a `ShowText` callback to `OutsideProgramLinks`, next to `ShowDriveSearch`, so the class stays free of any UI. A private `ShowInOwnViewer` reads the file and hands the text and a caption to `links_.ShowText`. The caption is the document's name for text documents and the file name for help documents. If there is no callback, or the file cannot be opened, it shows a message built by `NoViewerMessage`: `kNoViewerFound`, then "The document is the file:", then the full path. I make the reader and the message free functions so they can be tested on their own and reused.

`ReadTextForViewer` opens the file with `TextFileReader::Open`. It returns false only when opening throws a `RunFault`. It joins lines with CR LF and puts no separator before the first line. If a read fails partway through, what was already read is kept and still shown, rather than discarding a half-read file. The edge cases a test should cover are CRLF input, bare LF input, and a trailing newline. The expected text is lines joined by CR LF with no trailing separator, assuming `LineInput` handles both line endings the way the test expects. That assumption needs checking against `TextFileReader`.

In `ShowWebSite` the notice and the `OpenDocument` call move inside the `HasViewerFor` check. The existing "could not locate a web browser" message already names the address and stays as it is. In `ShowUserManual`, the download offer now adds "The manual is the file:" and `ManualPath(baseName)` to its text. Callers that build `OutsideProgramLinks` with a brace initializer need no updating, since the new member is simply left empty. Wherever the real links are wired up, `ShowText` has to be connected to the program's own text viewer, and that wiring still needs a look.

Tests should use a scripted host with no viewer and check several things. Help and text files should reach `ShowText` with the expected caption and CR LF-joined text, with no prompts and no opened documents. A missing help file should produce exactly the `NoViewerMessage` text with its path. The web site should produce the browser message and no come-back notice. When no reader exists, the manual offer should name the manual's path. The existing test with viewers present should keep passing unchanged.